The embedded data dialog builds its PLC addresses (the edit notification bit and the value address) with hand-written format strings. The configuration pages build other addresses of the same kind the same way. These addresses should come from one shared place so that every screen shows them consistently, and a future change to the address notation only has to be made once.

Right now CTdEmbeddedDataDlg::OnInitDialog sets m_strEditBit with asprintf("DBX%d.2"), using m_nMsgAddress + m_nFieldPos as the byte, so the edit bit is bit 2 of the control byte. UpdateDataAddress builds m_strDataAddress as "DBW" or "DBD" at offset +2, chosen by whether m_nDataFormat is kDataWord. Page 7 has its own copies, FormatTd("DBB%d") and FormatTd("DBX%d.%d"), and the enable bit there is pieced together from separate byte and bit getters. The notation is duplicated across files and can drift apart.

I'm adding a small shared address module and calling FormatBitAddress, FormatByteAddress and FormatValueAddress from both places. For the value address I pass the width in bytes (2 for a word, 4 for a double word) rather than a prefix letter. That keeps the DB notation inside the helper, so it can map each width to its letter. Page 7 also gets a GetEnableAddress that returns a byte/bit pair, so callers stop combining the two getters by hand. I'll note in a comment why bit 2 is used. Tests should check that the output matches the old strings exactly: "DBX<n>.2", "DBW<n>" for width 2, "DBD<n>" for width 4, and "DBB<n>". They should also decide what happens with an unexpected width.